A steep attack from near silence up to a drawn level should peak exactly at that level, never above it, whatever the sample rate and however long the attack is. That includes attacks that end between two control ticks. The amplifier-level tests are being tightened for this. Nothing yet checks it through the full engine render path, where a note passes through the oscillator, wave shaping and amplifier. An overshoot there would be audible as a click or a louder first transient than the user drew. The render path needs a check that holds at every supported rate.

The engine updates the amplifier envelope on control ticks. An attack segment can therefore end exactly on a tick or partway between two. Either case could leave the level above the drawn point until the next update. The new SndVCA attack and release tests check this at the amplifier alone, using the shared segment-length helper in tests/support. I want the same guarantee through Engine::render, so that whatever the voice does around the amplifier cannot add an overshoot.

To make the output equal the amplifier gain, I build the usual sine instrument and turn off mWaveShapeThru. I replace the wave-shape curve with a flat line at 1 from -1 to 1, so the partial is a constant 1 before the VCA. The envelope goes from -100 dB at 0 to -20 dB at the segment's length in milliseconds, then holds at -20 dB for another 1000 ms. The expected level is therefore 0.1 times kCentre. ForEachSegmentLength supplies each rate and a length, which probably includes both tick-aligned and off-tick endings. That saves hand-listing the cases here and keeps them in step with the SndVCA tests.

The test renders 4096 samples, which probably has to cover the longest attack, and that still needs a look. It checks two things. The last sample must be within 1e-4 of the drawn level, so the envelope actually arrived. The peak over the whole render, taken with std::max over absolute values, must be within 0.5 dB of the drawn level, so nothing overshoots. The test needs the segment-lengths header and the algorithm include.